Opening a bank reports its outcome as a bare number: 2, 1, 0, -1, -2 or -3. The message the user should see travels separately, through the calling thread's last-error text. A prepared open on a background thread has to copy that text across by hand, and uses -100 as a private "nothing prepared" marker. Callers have to know the numbers by heart and can easily ignore a failure. `execSql` and the question-type loading have the same 0/-1 style. I want each open to return its outcome and its message together, with the outcomes named, so a failed open cannot pass unnoticed.

Today `openFile` returns one of six integers, and `openNow` turns them into text with `setLastErrorText`. That text lands in a thread-local slot. This is why `prepareOpen`'s thread has to read `t_lastError` and store it in `PreparedOpen::error`. Later `takePreparedOpen` pushes it back with `setLastErrorText` on the caller's thread. On top of that, `takePreparedOpen` returns -100 to mean "no prepared open of this bank". That value only avoids clashing with the real codes by convention. The meaning of each code lives in a header comment, and the switch in `openNow` uses `default` to catch -1 and -2.

The root of the awkwardness is that the outcome and its message are separate values carried by separate mechanisms. So I will make the open return both: a state enum with named members and a message string, plus a boolean conversion that is true only for Opened. The thread-local error stays as it is for other statements; this only stops an open from depending on it. With the message in the returned value, `PreparedOpen` holds a single result under `resultLock`. The thread just assigns it, and `takePreparedOpen` can return `std::optional` instead of a sentinel. I considered keeping the ints and adding a side struct for the text, but that still leaves the magic numbers and the -100 overlap.

In `openNow` the switch lists every state explicitly, with NoFile and FileFailed sharing one branch and no `default`. A state added later then gets a compiler warning instead of silently falling through. The default-constructed state is FileFailed, so a result that was never filled in reads as a failure. Created is worth a second look. The database is open but the result is not ok, and the message says the file is missing. Callers that took 1 as usable will need to test the state rather than the boolean. `openOtherDatabase` used to drop the result completely; now it logs the message when the open is not Opened.

The same reasoning applies to `execSql` and `loadQuestionTypes`. They become `BankResult<>`, passing on what `runQuery` reports instead of flattening it to 0/-1. The single-argument `execSql` overload becomes a default argument. `getQuestionType` always returned 0 and gave its answer through an out-parameter, so it becomes `questionType`, which returns the pointer and null when there is none.

The file-level helpers move out of this class into a bank-files module. These are `mayBeDamagedBank`, `rollbackJournal` and `bankLockWaitMs`. `rollbackJournal` now returns an outcome object carrying its error, and I copy that into `m_journalError` before closing. All callers of the old ints need a look. That includes `getQuestionType` users, checks of `execSql` against 0, and code that reads `lastErrorText` after an open, since opens no longer set it.

The open test should switch its result column to the state enum, which means the enum needs `Q_ENUM`. Each folder row is run both directly and through the prepared path, and both should give the same state and the same start of the message. Cases that should stay covered include the right key, a wrong key, a missing file, a zero-byte file and a garbage file. Garbage should still get the repair hint when the configured key is used. One more case to pin down: a prepared open for a different folder or key must be waited for and then discarded, with a fresh open done instead.